When a sun is detected in an environment sky, this code overwrites the draw list's sun color with a fixed warm white, apart from wherever the default sun color lives. The sun color should come from one place, so sky-detected suns and other suns stay consistent.

Right now, when `list.has_sun` is false, the sky branch calls `find_sky_sun` and gets back a direction and a color. It sets `has_sun` and `sun_direction`, throws away the color with `(void)color`, and assigns `list.sun_color` the literal {1.0, 0.96, 0.9}. The reason it discards the color is sound: the sampled value is the bluish glow around the sun, not the sunlight itself. But putting the white here duplicates a default. I won't switch to the sampled color, because that would tint the sun blue.

So I stop assigning `sun_color` in this branch and rely on the list's default. I rename the output to `glow` so the name says what it really is, and I move the comment up so it explains why that value is ignored. I still need to check that `draw_list`'s `sun_color` default really is that warm white. If it isn't, sky suns will change color. A test should check that a sky with a bright sun gives `has_sun` true, the detected direction, and the default `sun_color` rather than the glow.